Writing behind in the database layer lets only one batch be on its way at a time. Every next insert first waits for the batch before it and collects its outcome. So the import into a copy gains little from the driver's own thread. Several batches should be able to queue one behind the other, with a commit asked for meanwhile running after them. The header's comments on the failure exception, SetWritesBehind and WritesBehindPending have to say how a failure behaves with batches queued behind it, so callers that keep their rows can recover correctly.

Today the header's contract for SetWritesBehind speaks of "a batch" that a driver may insert on its own thread after InsertRecords returns. It says the batch is confirmed by the next insert, commit or FinishWritesBehind. EOrlDbsWriteBehindFailed is documented as raised at the next insert, and only the failed batch's rows are out. The H2 side now lets a block queue behind those pending and drains them only once many wait. That makes "the next insert" no longer the confirmation point. A caller such as the XML import cache must keep every batch handed in until a write that runs at once, a commit or FinishWritesBehind confirms them.

The crucial edge case is a failure in the middle of the queue. The driver does not run anything queued after a failed batch, neither later batches nor the commit. So the exception comment must say that none of the failed batch's rows are in, nor those of the batches handed in behind it. After a failed commit the rows stay in, uncommitted, as before. A caller that reinserts row by row then knows the batches before the failed one are in and the rest are not. WritesBehindPending should state that the last batch handed in is among those pending, so a caller can rely on it right after an insert. I'm keeping the interface itself unchanged and only tightening the contract. The base class still writes at once, so nothing changes there.

The tests should pin this down. An insert queued behind a failed batch does not throw and leaves writes pending. FinishWritesBehind raises the failure as a block failure, not a commit failure. Afterwards neither the failed rows nor those queued behind are in the table. An import test over many batches should check that every key keeps its first row and that a warning from a batch behind the failed one comes only once.